A stalled HTTP read whose cancel object already reports cancelled ends at the 30-second receive time-out, and the caller gets back a time-out error. It should get back the cancellation error instead, so that callers can tell a cancelled read from a real time-out.

Today the daemon never runs the main-thread call list, so a cancel watch taken on a base cancel object never fires. ObrHttpReader's stalled read therefore waits the full 30 s and reports kQuvHttpErrorTimedOut, and that holds even when the Flag says cancelled. The transaction should treat any send or receive failure that happens after its watched cancel object reports cancelled as kObrErrCanceled. To do that it has to keep the CancelObj pointer, not only the CancelCall, and route its failures through one small helper. I prefer this to forcing base watches to fire, because the acts' own cancel object already fires its watches on the cancelling thread.

For a base object the timing stays the same, so the test still expects at least 30 s to pass. Only the code it receives changes, to obr::kObrErrCanceled, and its comment has to say that a base object takes no watches and point to resume_test for the immediate abort. The transaction test that runs the list by hand now expects kObrErrCanceled in place of Aborted as well.